The fit command writes its model and its optional SVG curve through its own output-file wrapper. The trainer's atomic file writer, which replaces a file only once it is fully written and cleans up its temporary file on signals, lives privately inside the trainer tool. I want one shared atomic writer that any command or program in the project can use, with no duplicate wrappers.

Right now this command includes output_file.h and builds an OutputFile for the --save model and, when --svg is given, a second one held in a std::optional. Its usage checks call tools::SameFile to reject a model that names the data file, an SVG that names the model, and an SVG that names the data file. The atomic writer and SameFile are being lifted out of brelvik::tools into the brelvik namespace under a brelvik/atomic_file.h header. Its temporary name will follow the running program rather than a fixed "brelvik-trainer", so any caller can use it. I could keep OutputFile as a thin layer on top, but that is probably just a second name for the same idea. So I use AtomicFile directly for both the model and the SVG.

Because this code sits in brelvik::commands, an unqualified SameFile finds brelvik::SameFile, so the tools:: prefix simply goes. The three usage messages stay word for word. Other files that still include output_file.h need a look, and so do those that include the old atomic_file.h. A test should check that an interrupted or failed fit leaves the old model intact and no temporary file behind. It should also check that a successful one replaces the model and SVG, and that the same-file messages are unchanged.